The machine temp folder path is sometimes returned in the system's short or unnormalised spelling, such as 8.3 names, and the resume entry then shows that odd form to the user. The path should use the folder's real long name, so the resume entry is readable and matches what is on disk.

Today GetMachineTempFolderPath reads the base temp directory into a buffer and rejects a zero or too-long result. It makes sure there is a trailing backslash, then returns that text with kMachineTempSubfolder appended. Nothing normalises the result. If the base path comes back in 8.3 short form, that spelling goes straight into whatever the resume entry displays. I want to pass the finished folder through GetLongPathNameW so that each component takes the spelling it has on disk. I do this on the full path, subfolder included, rather than on the base alone, so the whole string the resume entry uses is covered.

GetLongPathNameW fails when the folder does not exist yet, which is probably common before the first use. So when it returns 0, or a length that does not fit the buffer (sized at the path length plus MAX_PATH), I fall back to the unexpanded folder rather than return an empty string. On success I keep the trailing backslash consistent by adding one if the result lacks it. A test should check that a short-form temp path comes back in long form, and that a subfolder that does not exist comes back unchanged.